The benchmark programs each repeat the same startup sequence by hand. Each one writes the catalogue SQL to a temporary folder, builds the encrypted catalogue database, fills in an application context with the password in the environment, and initializes the KOR application. When that startup changes, every benchmark has to be edited the same way. We want one shared way to start a bench application so the benchmarks stay in step.

Today buildEnv in this full-recomputation benchmark does everything itself. It writes catalogueSql() to data.sql in env->dir and calls TOVCatalogueBuilder::Build with the schema under KOR_SOURCE_DIR, which produces KORData.sdb. Then it fills a TVexaAppContext whose folders all point at env->dir and whose environment carries KOR_CATALOGUE_PASSWORD, constructs TOVAppKOR in NIV mode, sets the catalogue path, and calls Initialize. The other benchmark, the grid-row one, has the same block word for word. That duplication is the whole problem. I could copy a fix into each file or move the block into some base class, but a small shared header with a free function is the least invasive choice. It takes the temp dir, the SQL text and the password, and returns the unique_ptr to the app, so env->app is assigned exactly as before.

The function has to keep the existing behaviour. That means the same file names, the same NIV mode and the same ordering, with SetCataloguePath called before Initialize. The per-benchmark catalogueSql() and Password stay local, because each bench builds its own data. Nothing after the app is created changes. Project creation and the gain-control lookup are untouched, so the timing counters should not move. The includes of CatalogueBuilder and related headers may now be unused here and probably deserve a look. The check that matters is simply that both benchmarks still build and still start with a usable catalogue.